Reading or writing an element of a local two-dimensional array in the interpreter's fast paths costs more than it should. The shortcuts pack the row and column into one flat element number, and the local store then has to split that number back into row and column to find the element. This happens on every access in tight loops. The shortcut readers and assignments for local array elements with one or two indices should find their element directly by row and column. The results must stay exactly the same, and anything the shortcuts cannot handle must still fall back to the general path.

Right now `LocalElement` is templated on the kind of its first index: local, constant or any. `Element<L>` reads that index through `Fetch<L>` when there is exactly one. With more indices it loops over the children and builds a single `k`, and `c.local.Lookup(n.slot, k)` passes that `k` on to `RVariable::Element(k)`. The assignment shortcut `AssignLocal` goes through the same flat number via `Slot` and `Existing`. So a two-index access packs row and column into one integer, and the store decomposes it again. That round trip is pure overhead on the hottest path.

I want the shortcuts to carry the indices separately. I'll add a `Position<kIndices>` helper that fills `row` and `column` for zero, one or two indices; with zero it reads nothing. `LocalElement` and `AssignLocal` then take the number of indices as their template parameter. The store gains `Lookup`, `Existing` and `Slot` overloads by row and column, and `RVariable` gains an `Element(row, column)` that returns `value` when both are zero and otherwise indexes `rows` directly. `Slot` still needs its slow path for creating a missing element. For that case alone it can rebuild the flat number with `kArrayRowLength`, since creation is not the hot case. The plain `Element` helper stays, un-templated, for whatever other callers still want a flat `k`.

The code also suggests an alternative: keep the leaf-kind template parameter and add an index count next to it. That would multiply instantiations across `AssignLocal`'s operators, index counts and value leaves, and it would only cover the first index. I'd rather move the leaf specialisation into `Fetch<Leaf::kAny>` itself. Its generic branch can test whether `n.real` is `Local` or `Constant` and go straight to the specialised fetch, otherwise calling through the pointer. Every index read then gets that benefit, including the second index, and every other caller of `Fetch<kAny>` gets it too. The `Leaf` parameter disappears from the element and assignment templates.

Preparation picks `LocalElement<1>` for one index and `LocalElement<2>` for two. For any other count I'll install `Never`, which reports failure, so such reads should fall back to the general path. Previously those went through the `Element` loop, so I need to check that the general path really handles them. On the assignment side, a `LocalIndices` helper maps the target's `real` to 0, 1 or 2, and returns -1 for anything else, which sends `AssignFor` to `AssignStatement`. A target with more indices now carries `Never`, so it is treated as non-local and takes the general statement.

`ForWithStep` compares step runners against specific `AssignLocal` instantiations. Those have to be renamed to the index-count form with 0 indices, or the specialised `For` loops silently stop matching. Index validation is unchanged in spirit: `Index` still rejects out-of-range reals, and then `Position` fails and the caller takes `in.Assign` or the failed-read path. The new `RVariable::Element(row, column)` assumes both values are at least 0, which relies on `Index` keeping negatives out.

Tests should pin down several behaviours. Reading and writing `a[i]` and `a[i, j]` with local, constant and computed indices must give the same values as before. Compound assignments (`+=`, `-=`, `*=`, `/=`) on two-index elements must work, including when the element does not exist yet. Element (0, 0) must alias the scalar value. Out-of-range or non-real indices must fall back correctly. An array access with more than two indices must still go through the general path and give the right value. A `for` loop stepping a local with `+=` or `-=` by a constant or a local must still get the specialised runner.